When a run is ended, the bad quantity written to the run and to its work order is the one the production screen showed when it loaded. If another panel has saved defect entries for that run in the meantime, the end overwrites them with a stale count. The result is a run and an order whose bad count disagrees with the run's stored defect rows. The end should record the bad quantity those stored rows actually hold at the moment of saving. A defect entry saved after the run has ended should be refused.

Today `endStatements` reads `badQty` from the screen's `RunOnScreen`, alongside the good quantity, the minutes and the crew size, and `saveEnd` runs the resulting list with `gfExecSQLList`. The status compare-and-set stops a second end of the same run. It does nothing to stop a defect entry that another panel saved after this screen loaded, so the screen's bad count simply wins. The screen is the wrong source: the count has to come from the stored defect rows, and it has to be read under a lock so that no entry can slip in between the read and the write.

I'll remove `badQty` from `RunOnScreen` and pass the count into `endStatements` as a parameter. `saveEnd` first validates the labels by calling `endStatements(run, 0)`, so a non-numeric label still fails before anything is read. It then opens a transaction that locks rows in the same order every save uses: the order row (a SELECT with the dialect's update lock), then the open run, then the stored defect total. The total is fed into the statements. If the run has already ended, the lock on the open run fails and the run is not ended twice.

Callers of `endStatements` need the extra argument, and the header comments need rewording. Tests should check that the end stores the rows' total (for example 2 for the finished-product fixture) in both the run and the order. They should also race an entry panel against an end panel across many runs and check that, whichever saves first, the run, the order and the defect rows agree on one bad count.